Two GUI test suites, the setup-view tests and the end-to-end device-setup tests, each carry their own copy of the same scaffolding. That includes the temporary working directory with its cfg and Log folders, the fake prompter, clock and launcher, the main window, the end-of-test checks on the prompter, the code that reads what a control displays, and the full list of thirty status controls. When one copy changes, the other drifts. I want the two suites to share one definition of this setup and teardown and of the status field list, so both always exercise the window the same way.

Right now TstSetupView owns a QTemporaryDir, the previous working directory, a FakePrompter, a FakeClock set to kNow, a FakeLauncher and a unique_ptr to MainWindow. Its init() switches into the temporary directory and creates cfg and Log. It writes cfg/SETUP.INI with an EnvBoard ComPort pointing at the pty's slave path, then builds and shows the window with a QtSerialLink. cleanup() destroys the window, then the pty. After that it checks that the prompter saw nothing unexpected, has nothing pending and has no unused answers, and finally restores the old directory. TstE2eDevsetup does nearly the same, apart from the INI. Both also define identical shown() and shownAll() helpers, where a QGroupBox reports the text of its checked QRadioButton, and both spell out the same kStatusFields list word for word.

I'm moving this into a shared support header used by both suites. It will hold a fixture object constructed with the fake time and a function that returns the status field names. Each suite keeps one fixture member, m_f, instead of six separate members. Its enter() and leave() cover directory setup and teardown together with the prompter checks. A makeWindow() takes the serial port path, because the INI contents are what differ between uses; the end-to-end suite only learns its port after starting the virtual device. enter() and makeWindow() return bool so the test can wrap them in QVERIFY. A QVERIFY inside a helper would only return from that helper, and the test would carry on. The window, prompter and directory remain reachable as public members. Tests call m_f.window->apPage(), m_f.prompter.answerYes() and m_f.dir->filePath(...), and hiding them behind accessors would add noise for no gain.

I'm keeping shown() and shownAll() as one-line forwards in each test class rather than renaming every call site. That keeps the test bodies readable and leaves the refactor mostly mechanical: m_window becomes m_f.window, and m_prompter becomes m_f.prompter. control() stays local to the setup-view test, because it calls qFatal with the control's name, and that message is useful there. The grid and memo helpers (gridTexts, newLines, markSeen, held) stay local too; they are specific to this suite.

Destruction order matters. The window must go before the pty or the virtual device, because its serial link holds the port open. In the end-to-end suite I reset m_f.window explicitly before the device and then call leave(). In this suite leave() runs before m_pty.reset(), so leave() has to drop the window itself before it checks the prompter. I need to confirm it does, since a window that outlives the pty could hit a closed descriptor. The prompter checks must also run after the window is gone, as they do now, in case teardown triggers a message box.

The moved shown() logic must keep the group-box case exactly as it is: the checked radio's text, or an empty string when none is checked. RG_Protocol_Mode is one of the status fields and depends on it. The shared field list must keep the same thirty names in the same order. kSampleShown and kDeviceShown are compared positionally against shownAll(kStatusFields), so any reordering would break those comparisons.

No new test is needed. The proof is that both suites pass without any test body changing beyond m_window becoming m_f.window and m_prompter becoming m_f.prompter. statusFillsEveryField, wrongCountsChangeNothing, hintQueries and the end-to-end runs should behave as before. cleanup() should still fail a test that leaves an unanswered or unexpected prompt, and I'll check that by briefly leaving a stray answerYes() in place.